The status report only knows one database: it shows a single last-backup time and one overdue flag. Now that a run can back up several databases, or every user database, the status should give each one's newest verified backup. It should flag any one that is overdue, so a lagging database is not hidden behind the run as a whole.

Today BackupStatus carries one `database`, one `lastBackup` and one `overdueDays`. `problem()` is true only when that overdue value is set or the last run failed. With several databases per run, that single record describes the run, not each database. So one database can fall behind while the status still looks fine. I'm adding a per-database list to BackupStatus. Each entry holds a name, its newest archive time (left invalid when none is on record) and an optional overdue count with the same meaning as the top-level one. `problem()` then also turns true when any entry is overdue, so the overall verdict reflects the worst database.

The reader fills the list. For "every user database" it takes the names from the manifests under the backup root. With a single database it reuses the run's own gap, so the two can't disagree. The status lines list each database only when there are two or more. A test should check that one overdue database among fresh ones makes `problem()` true, and that a database never backed up shows as having no backup.